The DUT model test only loosely pins down the passband shapes. Ripple is checked against a wide range. Adjacent isolation is only required to exceed 30 dB, with no upper limit. Nothing checks that traces fall to the floor far from the channels for every DUT and port. As a result, a model change could reshape a passband, raise or lower isolation a lot, or leave stray transmission out of band, and the test would still pass. The test should fix the expected ripple and isolation for each DUT closely, and require every port of every DUT to sit on the −50 dB floor well away from its channels.

Today the test walks a table of rows, one per DUT: Cwdm4, Cwdm4BadLoss, Cwdm4BadCenter and Dwdm8. Each row carries a plan, the channel centres, a loss window and a ripple window: 0.25–0.35 dB for the CWDM rows and 0.9–1.05 dB for DWDM. For each good port it measures the window shape. It then asserts that in-window ripple (highDb − lowDb) lies in the row's ripple window, and that adjacent isolation (highDb − neighbourHighDb) is greater than 30 dB. The only floor check is three CWDM4 ports at 1301 nm, between channels.

These bounds are loose enough that a real regression in the models could slip through. A 30 dB lower bound with no ceiling hides a neighbour suddenly dropping into the floor, and it also hides a large shift in leakage. A 0.1 dB ripple band tolerates noticeable reshaping. I want the table to state what the models actually produce.

I'll replace the two ripple bounds with a single expected ripple per row, checked with EXPECT_NEAR at a tolerance of 0.002 dB: 0.332 for the CWDM rows and 0.969 for DWDM. Isolation gets a per-row low/high pair instead of the fixed 30: 34.5–35.5 dB for Cwdm4 and Cwdm4BadCenter, and 32.5–33.5 for Dwdm8. Cwdm4BadLoss needs a wider 33.0–36.7 window. Its damaged port 3 changes what its neighbours see: ports 2 and 4 have port 3 as a neighbour, and that neighbour's level is off by the extra loss. So one band cannot be tight there. I'm keeping a range rather than a single value because the isolation varies a little between ports, which are measured against different neighbours. Ripple, on the other hand, is essentially identical across ports of one DUT, so one number with a tight tolerance suffices.

The bad channels stay excluded by the existing `bad` lambda, so the isolation and ripple checks still apply only to healthy ports. That matters most for Cwdm4BadCenter port 2, whose shifted window has ripple above 5 dB. The explicit checks on that port and on BadLoss port 3 remain as they are.

I'll also add a floor sweep. For every row and every port from kCommonPort through portCount(r.dut), the device response 20 nm below the first channel centre should be −50 dB within 1e-6. For CWDM that lands at 1251 or so. For DWDM it is 20 nm below the first grid channel, far outside the 100 GHz plan. The comment gets widened to say that traces rest on the floor both between CWDM channels and far from all channels. Failure messages carry dutInfo(r.dut).name and the port so a failure identifies itself. The tight 1e-6 tolerance assumes deviceDb is the noiseless model and that the floor is exactly −50. The existing 1301 nm check uses 0.01, so I should confirm that far out of band the passband tails contribute nothing measurable. If they do, the tolerance needs to loosen.

The expected numbers have to match the current models. Before committing I'll run the test and confirm each row's measured ripple and isolation sit well inside the new bounds, not at an edge. The Row struct's fields change from rippleLow/rippleHigh to ripple/isolationLow/isolationHigh, and the initialisers need updating to match.